The Gaussian copula's bound sampler can only draw one point at a time. Other samplers, such as the discrete and continuous distributions and the rejection sampler, are gaining a common way to fill a caller-owned buffer with many draws. They also report how far the fill got when a draw fails. The copula should offer the same, and should say how many generator words each draw consumes, so callers can treat every sampler alike.

Today GaussianCopula::Bound has only sample, which writes one point of dim() coordinates from the rng. It returns the quantile function's error if any coordinate fails. To match the other samplers, I am adding a fill over a flat span, read row by row with out.size() / n rows. Each row is filled by calling sample on a subspan, so the values are exactly those of repeated sample calls from the same generator. I reuse sample rather than inlining a batched path. The copula has no table fast path to exploit, and reuse keeps the values identical by construction. On the first failure I return fill_stopped with the row index k, so FillStop counts the completed points. Trailing elements that do not make a whole row are left untouched.

One edge case is a mismatch between ppf_count_ and n. I check it before the loop, so a wrong count fails even when out is empty. It reports filled 0 with McmcFailed. That kind is what I return for this case. I also add words_per_draw as 2 * n, which says each coordinate takes two uniforms; I should confirm that against what sample actually draws. Tests should pin down several things: fill matches sequential sample calls, an empty span with a wrong ppf count still errors, and a failing quantile stops at the right row count.